When an export is refused because the chosen file is the recipe database (under any name or link that leads to it), or because an older file it should append to cannot be read, the user is told the file is "not recognized". That is misleading. The box should say the file could not be written, and why. "Not recognized" should be kept for appending to a file that is not an exchange file.

Today CannotWriteExport builds the "Could not write \"%1\": %2" sentence inline and throws it straight away as an ExportFailed AppError. Other code that reports an export refusal therefore cannot produce the same words without throwing. That code includes the refusal of the main database and the case where ExchangeFileError now carries an unread() flag. Tests also need the exact text to compare against. The result is that these paths fall back to NotRecognizedText. I want to pull the sentence out into CannotWriteText(target, reason), returning a QString, and have CannotWriteExport throw using it. That keeps one wording, with PrintableText still applied to the target.

Elsewhere, the export path has to map the main-database refusal and unread ExchangeFileErrors to this text. File > Export's expectation changes accordingly. The tests should pin down the exact message for each case: replacing the database, appending to it, a symlink to it, a hard link to it, a foreign file, and a short-memory read. They should also check that every file stays byte-identical and that no leftover hidden working file remains.